When the main thread's loop draws a frame on every turn, its idle rests still lengthen the way they do for a quiet loop, so animation slows down and stutters. When another thread presents a frame, the owner's rest also keeps going. Animating loops should rest only at their own turn pace, and a frame presented on another thread should end the owner's rest.

Right now the idle pacing in WaitOnMainThread only sees input and Quiet() calls, and each Quiet() call raises m_quiet by one, up to 16. Nothing tells it that the owner just presented a frame. So a loop that animates without input is treated as idle, and its rests keep growing. A present from another thread does not reach the owner either, although the owner may be waiting for exactly that frame. The platform layer already records which thread owns the idle wait (s_idle_owner) and already has WakeIdleOwner for waking it.

I am adding one entry point that any present path can call. On the owner thread it sets an atomic flag. The flag is not a counter, because all the rest needs to know is whether a present happened. On any other thread it calls WakeIdleOwner, so the rest ends. The owner's wait reads the flag and clears it in a single exchange through a second call, and when the flag was set it resets the pacing with a new Active() that sets m_quiet to 0. I chose that over a wake on the owner thread, since the owner is not inside a rest when it presents. The present paths probably still need to call the new entry point. A test should check that a present on the owner thread clears the quiet level exactly once, and that a present from another thread ends a pending rest.